When a project file carries keys that only VB6 writes (such as Retained or DebugStartupOption), Trimlex Pro still treats it as VB5. The generate dialog then offers only VB5 as the target, and the new project is presented as VB5. A VB6 project should be recognised and offered Visual Basic 6 as its default target, while VB5 projects keep the VB5 choice.

Today ProcessProject copies plan.TargetVersion into the GenerateForm. A VB5 or VB6 project both come out as version 6, because VB6 reuses the VB5 project file. So the dialog cannot tell them apart and always has VB5 checked. The project reader can probably mark a project as Vb6 from those keys. What I need is for the form to carry a flag that says "target VB6", set only when plan.TargetVersion is 6 and project.Vb6 is true. If the user picks an older version for the plan, the flag stays false. I am not adding a seventh version number, because the dialog stores VB6 as version 6 with the flag, and the file format is the same.

The pipeline tests should pin both sides. In InteractiveRunTest, a project with Vb6 set should give one generate form with TargetVersion 6 and TargetVb6 true. The existing done-at-once test, which runs a non-VB6 project, should now also check that TargetVb6 is false. That way a VB5 project never gets VB6 offered by mistake.